Two places decide how an image mode maps to the colour-service space the light colour is converted into. The render code's light compositing has one copy, and the host tool that replays and checks the module's light colour has a private duplicate with the same switch. If either copy is edited, the host could convert the light colour differently from the plugin without anyone noticing. The mode-to-space mapping, and the per-mode count of colour channels the light touches, should each have exactly one definition that both sides use. Rendering results must not change.

Right now the render file has a private `lightChannels` in its anonymous namespace. It returns 1 for grayscale, 3 for RGB, 4 for CMYK and 0 for everything else. `lightChannelCount` forwards to it, and `scalarMaskSource`, `scalarCompositeFromMatte` and `scalarCompositeFromImage` each call it directly. The same file defines the public `lightColorSpace`, declared in its header: grayscale and CMYK go to the CMYK space, Lab goes to Lab, and everything else goes to RGB. The host tool has a second, file-local `lightColorSpace` with an identical body and a near-identical comment. Nothing ties the two together, which is the drift risk I want to remove.

I'll move both mappings into their own small header, `light_color_space.h` under render. The plugin header includes it, and so does the host tool, as `plugin/render/light_color_space.h`. I'll delete both `lightColorSpace` bodies. I considered having the host include the render header instead, but that would pull blend and screen helpers into the host for no reason. A focused header holds only what both sides need. The channel count becomes a shared `colorChannelsForMode`, and the three scalar routines call it directly. I'm keeping `lightChannelCount` as a thin forwarder so its existing callers don't have to move.

The edge cases to watch are the modes the old switch sent to 0 or to the default. Lab converts the light colour into Lab space but had zero light channels, so Lab pixels are left unchanged. Any mode outside the three listed cases also got 0 and RGB space. The shared helper must keep exactly those values; if it gave Lab three channels, the scalar loops would start writing Lab pixels. Grayscale must still map to CMYK space, with only the first component used. I also need to check that nothing else still references the removed `lightChannels`.

Tests should pin `lightChannelCount` and `lightColorSpace` for grayscale, RGB, CMYK, Lab and an unlisted mode, so any change to the mapping breaks a test. In the same spirit I'm removing the duplicated field-by-field parameter comparison from the defaults test and the scripting test. Both walk `kParameterTable` by type. They will share a single `test::expectSameValues` in a support header, with the defaults test keeping its separate corner-pin check.